The MIDI intake traffic test is unreliable on a busy machine with few cores. Senders start only after the render thread's first take, but a sender can then add all its messages within one time slice, so a single take sees everything. Whether sending and taking really overlap then depends on scheduling. We need a test whose guarantee holds by construction: at least two takes must carry messages, however slowly or unevenly the threads run. Lateness, ordering and once-each delivery must still be checked, and no check should depend on the clock.

Today each sender spins on firstTakeDone, which the render thread sets with a release store after its first take. The sender then sends all messagesEach messages, storing i + 1 into sentBefore[s] with release after each add. Before every take, the render thread reads those counts with acquire into mustHave, and any covered message missing from that take or an earlier one counts as late. takesWithMessages is meant to show that messages arrived while takes went on. Its comment says "more than one", but nothing forces that. On one core, once the first take has set the flag, a sender can run to the end before the render thread is scheduled again, and one take holds every message.

I want the overlap forced by order, not hoped for through timing. I replace the flag with a counter, takesBegun. The render thread increments it at the start of each take, before it reads the senders' numbers. When a sender reaches the midpoint (i == messagesEach / 2, with i > 0), it reads takesBegun and yields until the counter has gone up by two. The take that raises the count past the value the sender read did its increment after the sender's read. The sender published its count before that read, so the take's loads of sentBefore must see the whole first half. That take therefore carries the first half, except for anything an earlier take already took. The second take begins only after the first has returned, and the sender adds nothing more until the second has begun. So the second half lands in later takes, and at least two takes carry messages.

That argument is a store-then-load on each side, in the style of Dekker. Acquire/release does not order a store before a later load of a different variable, so both the sentBefore store and load and the takesBegun increment and load must be sequentially consistent. I drop the explicit memory orders and use the defaults, and I write the reasoning next to the increment so nobody weakens it later. firstTakeDone goes away entirely, because the midpoint wait supersedes it.

I considered the alternatives the code itself suggests. Sleeping after the first take, or throttling the flood, still relies on time and only makes the failure rarer. Waiting for a take after every message would turn the flood into lockstep and stop testing concurrent adds. One wait at the midpoint keeps both halves free-running and adds only a single rendezvous per sender.

Edge cases need care. With messagesEach of 0 or 1 the midpoint is 0, and the i > 0 guard skips the wait, so no sender waits for takes that carry nothing. The render loop probably keeps taking until sendersDone reaches numSenders, which is what lets a waiting sender make progress. I should confirm that loop has no exit that could leave a sender stuck yielding. In the paced mode the wait merely delays the sender's schedule, since nextSend is then in the past. Lateness is defined by order alone, an add that returned before the take began, so the doc comment should say that and say the clock only paces. I also update the doc comment and the takesWithMessages comment to match.

Callers of the traffic helper should assert takesWithMessages >= 2, late == 0 and outOfOrder == 0. They should also check that received equals numSenders * messagesEach, for both the flood and the paced configuration. Those assertions now hold on any machine, so a failure means a real intake bug.